None of the account verification API types' fields is required today. If a service reply or a client value leaves a field out, conversion still succeeds and the target keeps whatever it held before. A reply with no `message`, for example, passes through as if it were complete. Every field of these API types should be required. An input that lacks one should fail to convert, with an error that names the type and the missing field. That way incomplete data is reported instead of being silently mixed with stale or default values.

Right now the plug-in registers its API type fields with no flags. The test `FieldsMissingFromAnAnswerKeepTheirValues` confirms this behaviour. It converts a source that carries only `success` into an `Api::VerifyResponse` that is pre-filled with "kept" and 500. The conversion succeeds and leaves those values in place. So a partial service answer reaches the route code looking like a full one. The new traced call path would even log it as "server response OK". I could check for missing fields route by route in the handlers, but that would spread the same check everywhere and miss events. Marking the fields required in the registry makes `FromValue` reject incomplete input for every type, in one place.

In the tests, `ExpectRegisteredType` currently asserts that every field has flags 0. That still holds for the host's built-in types, so I'll give the helper a flags parameter that defaults to 0. The API-type table test will then pass `kFieldRequired`. I'll replace the old partial-answer test with one that does two things. First, it walks the snapshot for every type whose name starts with "QelAccountVerification" and checks `IsRequired()` on each field. Second, it converts a source with `success` and `status` but no `message`, and pins the exact error text, which names `'<result>'`, the type `QelAccountVerificationVerifyResponse` and the field `'message'`. Only one field is left out, so the message is unambiguous.

One existing test will break for an incidental reason. The LoginSession error-state round trip builds an empty source and sets only `state`. Under required fields, that would fail for every missing field rather than exercise the state conversion. I'll start the source from the already-converted `out.Value()` and then overwrite `state`. Route, reply and event paths also need covering, probably in a separate test that follows each type through them, and the new test's comment should point there.